The benchmark helpers no longer fit the brake test run and the braking model. The run now reads the sheet and test page once and reports to a listener rather than writing to window-style displays. The model is built from the vehicle's numbers instead of being set up and fed the sheet on every step. The benchmarks should measure the reworked run and model, and still check that a headless sweep does exactly the model's work, stop for stop. Sweeps should also be able to end at speeds other than 200 km/h, so cost can be compared across sweep lengths.

Today the helpers drive the model the old way. `modelSweep` default-constructs a `BrakingModel`, calls `setUp` and `readFixedQuantities(sheet, kSeparator)`, and `modelStop` calls `startStop(startMs)` and then `stepUntil(sheet, kSeparator, max)`. The sheet and its separator are passed into every stop. The headless benchmark builds a `BrakeTestRun` and a `NullDisplays`, and calls `run.run(sheet, page, displays, kSeparator, jobs)`. `NullDisplays` overrides a dozen setters for the button, progress bars, gauges, intensity, log and title, only so it can count steps and stops in `stopFinished`.

None of that matches the reworked run any more. The run header now describes a run that reads its inputs once into `RunInputs` through `readRunInputs(sheet, page, separator)`. It computes its stops and tells a `RunListener` what happens. The model takes its fixed quantities and inputs up front, and `stepUntil` no longer needs the sheet. So I rebuild the helpers on that shape rather than keeping a shim.

For the model side, I add a small helper that turns a `VehicleSheet` into the vehicle a stop reads: `readSheetNumbers(sheet, kSeparator)` passed through `readStopVehicle`. `modelSweep` then constructs the model from `vehicle.fixed` and `vehicle.inputs`. `modelStop` drops its sheet parameter and starts each stop with `model.startStop(startMs, model.carry())`. I don't fully know the role of the carried value. It is probably the state that one stop hands to the next in a sweep, and the model must chain it the same way the run does, or the step counts won't agree. That part needs a careful look against how the run starts its stops. For the run side, the listener replaces the displays. It only overrides `stopFinished` to add `record.steps` and count stops, so I rename it `CountingListener`. The benchmark calls `runBrakeTest(inputs, listener, jobs)` and resets the listener each iteration.

I read the run inputs once, outside the timed loop. That matches what the run itself promises: the sheet cannot change during a run. It does mean the timed work no longer includes parsing the sheet and page, so the figures are not directly comparable with earlier ones. I note this rather than hide it.

For the speeds, `sweepStartSpeeds` and `sweepPage` take a `kmh` that defaults to 200. The page's speed text becomes `std::to_string(kmh)`, and the limit comes from `sweepLimitMs(kmh)`. Start speeds are still formed the run's way: single-precision steps of 5 km/h while they stay within the limit. `runSweepHeadless` now takes both `kmh` and `jobs` with no defaults. Every benchmark that registers it has to pass both, and that needs updating wherever it is called. Very large speeds would make the run refuse a stalling sweep, and the step check would then fail. So the registered speeds should stay reasonable.

What has to be pinned down is the existing cross-check, now for each speed and job count. After the loop, the listener's steps must equal `modelSweep(sheet, sweepStartSpeeds(kmh))`, and its stop count must equal the number of start speeds. Otherwise the benchmark is skipped with an error. That guards both the carry chaining and the parallel path. A run with several jobs must report exactly the same stops as the single-threaded model.